Every row of the remote game tree currently builds its full path string each frame, just so the row can register an automation id. Large trees pay that cost on every frame. The tree should render without building those paths. Scripts must still be able to find each row, and each icon button on a row, by the same ids as before.

Right now UI_IconButton always calls Drive_Item(id). That means a caller has to pass a fully built id, and for the remote tree that id is a path string assembled per row every frame. The new tree registration works differently. Drive_TreeItem records each row by its parent handle and its own name, and the rows are only walked when a script looks up an id that is not in the table. I want the row's buttons to go through that same path. So the buttons need a form that draws exactly like UI_IconButton but skips Drive_Item, because the row already registers its automation id itself.

I am adding UI_RowIconButton to the header with the tooltip, size and active parameters, and no colour. I am not adding a flag to the existing overloads, because two of them already differ only in argument order, and another bool there invites mixups. The definition will share a private helper with UI_IconButton. A test should check that the row button draws and clicks the same as before, and that it leaves no entry in the recording table.